The tree data (taxa, nodes, root and the logged original lengths) is scattered across the Analysis struct, and the lengths even sit inside the tally. Tree lookups and the per-node reports should depend only on the tree, not on the whole analysis, so the tree can be handled and reasoned about on its own.

Right now Analysis directly holds taxa, nodes and root, and the logged lengths live under tally as originalLengths. Helpers that only need the tree still take the whole Analysis. namesById just walks taxa, and findNodeByTaxonSet just walks nodes. I'm grouping these fields into a tree member of type Tree, declared in tree.h, with originalLengths moved there from tally. I'm choosing a member over keeping flat fields with forwarding accessors, because a member lets the helpers take a const Tree& and the options header can include tree.h instead of forward-declaring Node.

In the statistics writer, namesById(analysis) becomes namesById(analysis.tree), and the per-position loop runs over analysis.tree.nodes. seriesStatistics still takes the whole analysis and a position index, so positions have to stay aligned with results. The same mechanical rename is needed in the node report, the rates resolution, tree ordering, sample application, run planning and the credible-shifts counting. Any code not yet updated probably still needs a look. Tests should confirm that report output is byte-identical before and after, including nodes with duplicate ids and zero-length nodes.